Device-change notifications currently reach listeners on whatever thread the audio system uses to report them, not on the thread that owns the notifications object. Slots connected directly then run off the main thread and race with the rest of the application. Listeners should receive every device change, in order, on the owning object's thread, and nothing should be lost when several changes arrive at once.

Right now the endpoint client's state-change callback looks up the friendly name and then emits DeviceChanged straight from the callback. That callback probably runs on the enumerator's own thread, for example the sound server's loop thread. So any directly connected receiver runs there too, and touches GUI or model state from a foreign thread. I want the callback to only record what happened. Delivery should happen later on the thread where the AudioDeviceNotifications object lives.

My plan is for the callback to push an id/name/state record onto a mutex-guarded deque and set an Event. The Event exposes its descriptor, and a QSocketNotifier watches it, so the object's event loop wakes and drains the queue. I could have asked every receiver to use queued connections instead, but that puts the burden on each caller. An explicit queue also batches bursts. The deliver slot resets the event before it swaps the deque out under the lock. That way a post that lands after the swap sets the event again and is not lost. Notices are emitted in arrival order. If the Event is invalid, I skip registering the client entirely rather than emit from the wrong thread. Teardown ordering between the destructor and a late post still needs a look. A test should post from another thread and check that the signals arrive on the owning thread, complete and in order.